When an exception escapes a Qt slot or event handler, for example a database error thrown from a button's click handler, nothing catches it and shows it to the user, and the program may stop. We want one default error report for the programs: the exception's message appears once as an error, and the program keeps running, so the next click still works.

Today the message tests run under QTEST_MAIN, with a plain application object, and they only cover errors that the code reports on purpose through Messages. An exception thrown inside a connected lambda goes up through Qt's event dispatch. Nothing there turns it into an error message, and it probably ends the program. The right place to catch it is the application object, because every handler's exception passes through event delivery. So I plan an application subclass, GuardedApplication, that overrides notify. It catches exceptions, reports each one as an error through Messages, and returns so the event loop goes on. This is better than wrapping each slot in try/catch, which is easy to forget.

For the test to check that behaviour, it has to run under that same application object. So QTEST_MAIN gives way to a hand-written main that builds GuardedApplication and calls QTest::qExec. The test connects a QPushButton whose first click throws DatabaseError, then clicks it. It checks that exactly one Error message was shown, carrying the exception text. It then clicks again and checks that the handler ran a second time and no further message appeared. The programs' own main functions probably also need to switch to GuardedApplication.